Closing the terminal the program was started from, or a session ending at logout, sends SIGHUP. Today that signal is not caught, so the program dies at once. Runs are not stopped, files are not written and outside programs are left running. SIGHUP should close the program through the same orderly path as SIGTERM and Ctrl+C.

Right now handle_termination_signals installs one sigaction, with on_termination as the handler and SA_RESTART, for SIGTERM and SIGINT. It saves the earlier dispositions in previous_term and previous_int, and puts them back when the notifier is destroyed. The handler only writes into signal_pipe, so the GUI thread learns of the request through the event loop. SIGHUP is never registered, so it still takes its default action and ends the process abruptly. That skips everything the normal close path does. A closed terminal or a logout can send SIGHUP alongside SIGTERM, or instead of it, so this is a real way to lose data.

The fix is to treat SIGHUP exactly like the other two. I register it with the same sa and keep its old action in a new previous_hup beside the others. I restore that action in the same cleanup, so uninstalling stays symmetric. I avoid a separate handler or a reload-style meaning for SIGHUP, because this program has no config reload and a hangup here means the session is gone. Because SIGHUP goes through on_termination and the same pipe, it should probably also count toward the existing "second signal" handling, but I still need to check that on_termination does not single out the signal number. The header comment needs to list SIGHUP and the closed terminal. A test should raise SIGHUP and check that the callback fires through the event loop. It should also check that after teardown the previous SIGHUP disposition is back in place.